The "cannot connect to the server" warning and the exit that follows it are written out twice: once in the loading form's startup check and once in the login form when the page loads empty. Keep a single shared version so the message text and the shutdown behaviour cannot drift apart.

Right now LoginFrm::WebBrowser1_DocumentComplete checks whether WebBrowser1->RootInnerHtml() is empty. If it is, it shows a MessageBoxW with the no-connection text and calls forms::Program::EndNow(). LoadFrm::Form_Initialize does the same thing when InternetGetConnectedState fails. I'll move both into one free function, ReportNoConnectionAndEnd, in the shared app helpers file that already holds the URL helpers. That file then needs the forms/Program.h include, and LoginFrm can drop its own. A per-form member or macro would still leave two copies of the text, so a free function next to the other shared helpers fits better. I'll check that it is declared in the header both forms include.

The behaviour must not change. Same text, same caption, same MB_OK | MB_ICONWARNING flags, and EndNow runs after the box closes. In LoginFrm the check is still followed by the URL check. A test should pin down that both paths show the identical message and end the program.